In two-body moves such as the suplex, slam, stunner, chokeslam and throw, the victim's trunk, head and legs pass through the attacker's body. The victim should be placed clear of the attacker wherever their bodies would meet. Its feet should still stand on the mat where they are planted.

Today each authored clip has plantFeet run on it as it is collected. After that, choreograph solves only the hands of the holds onto the partner. Nothing checks whether the two bodies themselves overlap, so a lifted or carried victim sinks into the attacker. I want a pass that moves the victim's root only. For each sampled moment it tests the attacker's core balls against the victim's core balls, in the attacker's frame. It pushes out the deepest overlap, a limited number of rounds at a time, and never downward, so the victim is lifted clear and not driven into the mat.

The root moves, so planting has to happen afterwards. I'll move plantFeet after the separation pass, still before choreograph. I'll also declare a placeFeet helper that solves a pose's legs onto two plants at a given root height. Arms are left out of the balls on purpose, because the holds put hands on the partner. A test should check that a separated pair has no core-ball overlap above the tolerance, and that the victim's root never drops.